The customer register still lacks a working search screen and previous/next browsing. Users need to type a text, choose a filter type, see the matching customers in a grid, and open one with Enter or a double-click. They also need to return from the search cleanly and step to the previous or next customer. In a consultation that step goes by code, otherwise by name. Browsing by name is also too slow on large customer tables, so each step should respond quickly. Customers whose codes start with 'F' must stay excluded, and homonyms must be visited in code order.

FClienteVizinho already finds the neighbouring customer. By code it is a single comparison on CODCLIENTE, which is fine. By name it runs one query: NOME beyond the current name, or the same NOME with CODCLIENTE beyond the current code, ordered by NOME then CODCLIENTE in the chosen direction. That OR across two columns probably keeps the database from walking the NOME index with a simple range. On a large CLIENTE table each "next" or "previous" step then risks a scan. The result is correct, but the cost grows with the table, and browsing is exactly where users press the key over and over.

I plan to split the by-name case into steps that each stay within one index. The first step looks for a homonym: same NOME and CODCLIENTE beyond the current code, ordered by code in the same direction. If one exists, it is the answer. If not, I fetch only the next NOME past the current one, using `first 1` and ordering by NOME in the direction. Then I fetch the first code for that name, with no code bound. The homonym query and the first-code query differ only by the optional code condition, so I share one small lambda. It adds the `CODCLIENTE op :PCodCliente` clause only when a code is given and orders by code with the same `dir`. Every step keeps the filter `not starting with 'F'`. A next name returned by the middle step therefore always has at least one eligible code, so the last step cannot come back empty by accident. A composite index or a rewritten OR query would also work, but the first depends on the schema and the second on the optimizer. The two-step walk makes the order explicit.

The rest of the work is the search grid and browsing in the register's frame. OpcaoPesquisa switches the screen into search mode. It hides PageCliente, leaves only BtVoltar visible and enabled, shows the label, filter combo, edit, button and grid, drops any earlier result set, and puts focus in the edit. Pesquisa builds the SQL with PMontaPesquisaCliente on a scratch query. It copies the text and, when there is search text, the PTexto parameter into a TQuery that the form owns in m_consulta, then binds that query to GridCliente. An empty result shows "Não existem clientes cadastrados com esses dados." and returns to the edit. An exception shows a generic error and does the same.

Voltacons is the Enter/double-click path. The grid gives a row, so I move the dataset to that row and read CODCLIENTE, cut to 8 characters. Then I unbind and free the result set and restore the normal screen. BtFichaCadastral comes back only when the parameter EXIBEFICHACADASTRALCLIENTE is "S". If AbreCliente fails, or nothing was selected, I reset to no option instead of showing stale data. Voltar is the plain escape: it does the same teardown without opening a record. In Voltacons and Voltar I unbind the grid before resetting m_consulta so the model does not point at a freed dataset.

Navega sits behind RegistroAnterior and ProximoRegistro. It browses by code when the current option is Consulta and by name otherwise, and passes the trimmed code and name. If nothing is found it warns "Próximo cliente não encontrado." or "Cliente anterior não encontrado." and leaves the record unchanged. If a neighbour is found it sets CodClienteExibir and calls PMostraDados. The names passed are trimmed. I should still check how NOME is stored, because trailing blanks would probably change the equality match in the homonym query.

Tests should cover customers with the same name stepped in code order in both directions. They should cover jumping from the last homonym to the lowest code of the next name when going forward, and to the highest code of the previous name when going backward. Customers with codes starting with 'F' must never be returned, and the result must be empty at either end of the table. For the grid, a test should check that opening a row selected below the first one yields that row's code.